In the 2D-points-to-3D-points panel, the "New Elevation" field is a bare entry box. It has no unit beside it, and it lacks the calculator menu that a northing field offers. Users who compute an elevation have to leave the panel to do it. They also cannot see which unit they are typing in. The field should show its unit and drop the same calculator menu that coordinate fields provide.

At the moment C2dPointsTo3dPointsDlg::BuildControls creates a CElevationControl for IdElevation and adds it straight into the horizontal row after the "New Elevation:" label. Nothing else goes with it. The coordinate fields already get a menu button by being assigned a field menu id. I don't want to build a special elevation menu, so I'll give this control MenuNorthing through SetMenuId. That way it reuses the calculator entry, and the menu stays identical to the one on a northing. This needs the FieldMenus header. The control has to be added to the row before its menu is set, so that the button can join it in the row. After the control I'll add a static text reading "ft" for the unit. It needs its own id, IdElevationUnit, added to the panel's enum, so that it can be looked up. I still need to check whether "ft" should follow the project's unit setting rather than be fixed. For now the text is static.

The test belongs in the existing ElevationsRenamesAndDeletesThroughTheirPanels case, right after the panel is pushed. It should find the unit window and check that its label is "ft". It should cast the IdElevation window to CInteractiveControl and confirm that GetMenuButton is not null. It should build that button's menu and assert that FindItem(CmdCalculator) succeeds. The rest of the scenario (newElevation, missingOnly, apply) stays unchanged.